Some explanatory comments in this form's code are written in English, while the button captions and identifiers ("Lista notas", "Distribución", "Números loto", notas, dados, cuenta, numeros) are in Spanish. Mixing languages makes the code harder to read for the Spanish-speaking people who maintain and study it. The comments should be in Spanish and keep exactly the same meaning.

The English comments above cmd1_Click, cmd4_Click and cmd5_Click explain behaviour that readers need. cmd1_Click does not reseed, so if it is the first button pressed after start it shows the same marks on every run. cmd4_Click counts how many of 600 throws landed on each face. cmd5_Click draws six distinct numbers from 1 to 49 in the order they come out, drops a repeated number, and also does not reseed. The captions and variable names around them are in Spanish, so these comments stand out. I want to translate them faithfully. It has to be a translation, not a rewrite, so the notes about reseeding, the 600 throws and the 1–49 range stay exact.

Only comments change, so no code, behaviour or tests are affected. I still need to check the rest of the file and nearby files for any remaining English comments, so the convention holds throughout. The longer lottery comment may need a third line to stay within the line width the file uses. The Spanish text should stay precise: "no cambia la semilla" for no reseeding, and "se descarta" for a dropped repeat.